When a looked-up word is a common word, every translation group that is all capitals is dropped. For a word whose ordinary spelling is itself capitalised, such as English "I", that can leave nothing, or only groups without letters, which are dropped too. Capitalised senses should give way only when the word has a non-capitalised sense with real letters.

Today, Ordered builds the groups and runs the spelling check when context.Spelling is set and context.Definitions is not, then erases every group whose Translation has no letter. A letter here means ASCII a–z or A–Z, or any byte at or above 0x80. It also erases every group that is AllCapital whenever context.CommonWord is set. The AllCapital rule assumes a common word always has a lower-case sense of its own that should win over proper-name or acronym senses. For "I" that assumption fails: the capitalised sense is the word's common spelling, so the entry empties out.

I will pull the letter test into a small lambda. Before erasing anything, I will check whether any group is both not AllCapital and has letters. The capital filter then applies only when such a sense exists. The check has to run on the groups before erasure, and it should ignore letterless groups, since those are dropped anyway and must not count as an own sense. The later pivot and `direct` logic works on the surviving groups and is unchanged. A test should pin down two cases for a common word: with only capitalised senses, those senses are kept; with a lower-case sense beside them, the capitals are dropped.